Every form positions its controls by hand, converting twips to pixels and calling setGeometry on each one. The same conversion is repeated in dozens of places, and there is no single point where control placement can be adjusted for all forms. Control placement should go through one shared forms helper that takes the twips coordinates and the widget. The twips header should stop depending on Qt geometry types.

Today the About form, like the other forms, builds each control and then calls setGeometry(twipsRect(left, top, width, height)). twipsRect lives in the twips header and returns a QRect made from four twipsToPixels calls. That forces the header to include QRect, and it makes every call site responsible for both converting and applying the geometry. If placement ever needs more than a raw rectangle, every form would have to change again. A call like forms::placeControl(widget, left, top, width, height) in a new placement header keeps the twips arguments exactly as they are today and moves the conversion and setGeometry call behind it. I could instead keep twipsRect and wrap it, but removing it shrinks the twips header back to plain numeric conversion and stops anyone from calling twipsRect directly again.

In this file the label, rule and button lambdas switch to the new call, the include changes, and the using-declaration for twipsRect goes. The same mechanical swap applies to frmAddText, frmOptionsTestType, frmPreferences and probably every other form. Any remaining twipsRect use will fail to compile, and that failure is what I rely on to find them all. A test should confirm that placeControl produces the same pixel rectangle the old twipsRect did for sample values, including fractional twips, so no form's layout moves.